Today, when the dial-up backend choice is misspelled or unknown (for example "ras"), the program silently falls back to NetworkManager. The user gets no hint that the choice was ignored. An unknown choice should be reported with a message that names the bad value and lists the accepted ones: networkmanager, simulated and simulated:FILE. The command line should reject such a value at startup with a non-zero exit. An empty choice should still quietly mean NetworkManager, and the known choices should keep working as they do now.

Right now MakeDialUpService trims the choice and checks for "simulated" or a "simulated:" prefix. Everything else falls through to a NetworkManagerDialUp on the system bus, and `error` stays cleared. So "networkmanager", an empty string and a typo like "ras" all look the same to the caller. A user who mistypes the option never learns that it was ignored. The header comment even documents this: "Anything else means networkmanager".

I don't want to change what gets built, because the fallback service is still useful and callers already rely on getting one back. Instead I'll keep the NetworkManager fallback and fill `error` when the choice isn't recognised. To make that possible I'll pull the recognition into a public predicate that accepts empty, "networkmanager" (case-insensitive), "simulated", or anything starting with "simulated:". I'll also add a separate function that builds the translated message, so that main can check the --dialup value right after parsing the command line and exit with status 2 and a line on stderr. The "simulated" literal moves to a file-scope constant that both places share. The factory keeps its early returns for the simulated cases, so the new check only runs on the NetworkManager path. An empty choice must stay error-free.

The header comment needs updating to match. The factory test should cover "networkmanager", "" and "ras". All three must give a NetworkManagerDialUp. The error should be empty exactly when the predicate accepts the choice, and for "ras" the message should contain the choice, "networkmanager" and "simulated:FILE".